When deleting an event from the inmate record view is refused, because a row was changed or deleted elsewhere or the database said no, the officer gets the raw exception text with a procedure suffix. The refusal should be told once, in its own plain words.

Today the catch in TfrmKRInmRecView::actDeleteEventExecute builds its message from hv::ui::exceptionText(e), appends " / procedure: TfrmKRInmRecView.actDeleteEventExecute", and shows it with warningBox. The comment above it already says the outcome: nothing deleted, told once. But the text shown is whatever the exception carries plus a handler name, with no separate handling for refusals. The transportation frame is moving to hv::ui::handlerErrorBox(e, suffix) for the same kind of handler. The new movement test pins what that gives for a refused save: one Warning box holding only the refusal's own words and naming no handler. So I'll use handlerErrorBox here too rather than writing my own branch.

That means including platform/ui/refusal.h, which is probably where handlerErrorBox lives. Otherwise I pass the exception and the same suffix. The event.refresh() after the catch stays as it is. What handlerErrorBox shows for errors that are not refusals still needs a check. A test should delete or change a row the delete would take along from another connection, and assert a single Warning box with the refusal text and no procedure suffix.